Some error numbers of the unit I/O layer and its layouts come out of io_error_text as the system's "Unknown error" message or as a bare "error". Two numbers may also share one text. Every number in the layer's range should have a distinct, meaningful text, so users can tell failures apart.

The layer's error numbers run from 5000 to 5014. io_error_text probably recognises only some of them. The rest fall through either to std::strerror, which knows nothing of these numbers and gives "Unknown error", or to a generic "error" fallback. Either way, a message such as the one built by a.message() loses its meaning. I still need to check the table that maps the numbers to text and the header where the codes are declared. Then I can fill in each missing entry with wording of its own, instead of widening the fallback, which would only hide the gap.

The test should walk every code from 5000 to 5014 inclusive. For each code it checks that the text differs from std::strerror(code), differs from "error", and is not the same as the text of any other code in the range. A std::set of the texts seen so far catches copy-pasted duplicates. SCOPED_TRACE names the failing code. If more codes are added to the range later, the loop bound has to grow with them.